When a movie converts, whatever the engine cannot play only goes to the running log. That includes ActionScript 3 code, missing codecs, unbuilt script features and content over limits. It is easy to miss, and the output can look complete when it is not. Users want one clear summary of what was left out after a conversion. They also want a `--strict` option to refuse such movies before anything is written.

Right now the engine header only has `trace` and `log` sinks. Warnings from the sound, renderer and net stream parts, and from the definition loader, are logged line by line and then lost. So the convert command cannot tell afterwards whether anything was dropped. I'll give `Engine` a small list of what it left out, filled through a `leaveOut` call and read back through a const `leftOut()` accessor. Each entry is kept once. The list is capped at `kMaxLeftOut` so that a movie that trips thousands of different faults cannot grow the list or the summary line without bound. The summary can then add "and more" once the cap is reached. I'm choosing a separate list over parsing the log sink's text, because the log also carries ordinary lines that are not omissions.

Besides the header, the engine constructor needs to route its component logs into the list. `loadDefinition` should clear the list and add a line for any DoABC tag. The script host interface needs a default no-op `leftOut` hook, so that the avm1 machine can report each unsupported feature once. The convert tool then checks the list for `--strict` and for the summary. A test should build a movie with a DoABC tag and check two things: a normal conversion gives one summary warning that names it, and `--strict` fails before writing any output.